The two end-to-end tests that put bridge piers on the outlet of the junction example each build the pier setup themselves, with the same three edits to the copied deck. These copies can drift apart. The setup should be written once and shared, with each test giving only its own scour record, so the tests stay consistent and short.

In this file, JunctionWithBridgePiersRoutesTheirScourLimit copies the junction example. It then sets the last field of the OP card in kavs05.hyd to 1. It adds a PX line of pier edge stations after the NS 105 card. Finally it writes scour.bri with a header and an SB record of 1.50 pier width. The budget test in the other suite does the same three steps with only BPIER set to 0.20. The header, the OP and NS strings, and the PX stations are exactly the same in both. The one thing that varies is the SB record. So I'm moving the three edits into a harness helper next to replace_line, with the record as its only parameter.

I'm keeping the record as a whole string instead of passing just the pier width. The tests then still show the full card they feed in, and a later test can change the shape, skew or point without the helper growing more parameters. The helper adds the header and a trailing newline itself, so the file it writes matches what each test wrote before. The helper will also need a declaration in the harness header, with a comment saying what it changes in the deck. The expectations of both tests stay as they are, so these tests should still pass unchanged. That confirms the shared setup produces the same deck as before.